Settings has no check for one installed setup: the Flipswitch dylib and the Hushmark toggle bundle are both on disk, but Flipswitch never loaded into Settings. In that case the pane still routes disarm, clear and disable through the toggle. With no switch panel, those changes go nowhere. The pane must still write its own settings file, and a change that does not go through the toggle, such as turning Hushmark back on, must still post the usual notification. The way Flipswitch is looked up is being tightened, so this behaviour needs a test that pins it down.

In `tellTweak` the page first tests whether the toggle is installed. When that test fails, it posts the Hushmark notification and returns false. When it passes, it looks up `FSSwitchPanel` by name and sends `setState:forSwitchIdentifier:` to its shared panel. If the class is missing, the panel is nil and the message goes nowhere. Today the static class pointer stays null and the lookup runs again on every call. I am changing it to a const static that is looked up once on first use and then kept. For the missing-class case nothing should change, but no test in the installed-pane fixture covers it, and I want one before I rely on that.

The test creates both toggle files with `root.writeFile`. The separate pane fixture uses a touch-based helper, which is probably going away. Next it registers a Darwin observer keyed on `&posts` for "net.vexmoor.hushmark.preferences" and opens the real bundle. After the pane is open it asserts that `objc_getClass("FSSwitchPanel")` is null, so the premise holds and opening the pane did not load the class. Then it taps "Disarm Now" and "Clear" and turns "Enabled" off. Delivery may go through the main run loop, so I drain it before counting. The count should be zero. The plist should still show `enabled` as false, because the page's own writes do not depend on the toggle.

Zero posts means nothing unless the observer can fire, so I also turn "Enabled" back on, drain again, and expect exactly one post. Re-enabling presumably takes the non-toggle branch of `tellTweak`, though the exact condition there still needs a look. Finally I remove every observer registered under `&posts`, so the lambda, which captures a stack variable, does not leak into later tests. The file needs the NotifyCenter and RunLoop headers.